Several study test files each carry their own private copies of the same helpers: building a gauge R&R, type-1 or attribute-agreement sheet through its settings dialog, and filling it with reference data. The copies are already drifting apart. We want one shared set of study-sheet test helpers that every study test uses, so that a change in dialog or sheet layout means a single fix, not one per file.

Right now this test file has an anonymous namespace with TrialA1, the first trial of appraiser A from the AIAG MSA manual, plus NewGRRSheet and FillGRR. NewGRRSheet drives TfrmMSASettings with the tester, sample and trial counts and analyst "Ann", clicks OK and returns the active sheet. FillGRR writes a value offset per trial, tester and a small modulo term into each GRRReadingCol/GRRReadingRow cell, then calls RecalcGRRSheet. Another study test file keeps its own NewType1Sheet, NewAgreementSheet, FillAgreement and a Pictures() helper in the same way. Because each copy is private, no test file can reach another's helpers, so any test that needs a GRR sheet would have to copy them again.

I'll move these helpers, unchanged, into one shared test header and include it here and in the other study test files. A base class would be heavier and isn't needed, since these are free functions. The shared header has to reproduce FillGRR exactly, including its offsets and the call to RecalcGRRSheet, or the recalculated figures in GRRSheetLayoutRecalcAndStudyWindow will shift. Whether that header uses inline functions or an anonymous namespace still needs a look before more files include it. No new test is needed: the existing study tests passing unchanged is the proof.